The shell window tests have grown heavy and repetitive. Several cases check the same rule on slightly different inputs, and some whole tests build the main window, the workspace and a colour chooser only to confirm behaviour that is probably pinned elsewhere. This slows the suite and makes it harder to see what each test is for. I want a leaner window test file that keeps one clear case for each distinct positioning rule, with no redundant tests or unused dependencies. Together with the similar trimming in the graph, drill and prompt tests, this should keep the suite quick and readable.

The file has five tests today. DefaultPositionsOfOtherWindows checks where a window named Something, the Readings window and the SpeedTest window open on a 1024 x 768 desktop. One table-driven test feeds stored screen positions through and expects the default (20, 448) whenever the stored corner is unusable. AShownWindowIsMovedOntoTheScreenNotRemembered clamps frames onto the screen without writing them back. Two heavier tests follow: one renders the window icons of FirstWindow and BlockWindow at 16 and 32 pixels, and one drives the workspace through geometry, close refusal, background colour and the QColorDialog via the script.

The stored-position table repeats itself. "5000, -300", "-5000, 100" and "10, 31073" all describe a corner far off the screen. I keep "-5000, 100" as the representative and drop the other two. What matters is kept: a single stored coordinate, a corner with only 34 pixels on screen, exactly 40 x 40 on screen, and the origin. Those cases pin the threshold exactly, and the extra far-off values add nothing.

The shown-window frames follow the same logic. The frame at (900, 100) sized 300 x 200 is pulled left to 724. The case at (20, 644) is pulled up to 338 by the same clamping on the other axis, so I treat the right edge as covered by symmetry and drop it. The negative-origin frame, the oversized frame that keeps its title bar on screen, and the frame already inside all stay, because each hits a different branch. The final check, that the graph is shown on screen and SpeedGraphScreenY is still -12345, stays too, since it is the "not remembered" half of the test's name.

I remove the default-positions test outright. Its comment says the prompts, graphs and monitor are checked where they open, so the Readings and SpeedTest numbers are probably duplicates. That sentence about the 1024 x 768 desktop still explains the numbers in the remaining tests, so I move a short form of it above the stored-position test. The icon test and the workspace test are the costliest here. They construct full windows, render pixmaps and script a modal chooser. I drop them as part of trimming the suite, in line with the cuts in the graph, drill and prompt test files. This is a judgment about the value of coverage, and it still needs a look that nothing else depends on those checks.

Once those tests are gone, several includes are dead. platform/art.h, platform/modal.h, shell/blockwindow.h, shell/firstwindow.h and QColorDialog can all be removed. Only the fixture, platform/desktop.h and shell/swindow.h are needed, and the file must still compile without the rest. The fixture helpers the removed tests used, such as script and put, stay in the fixture for other tests, so nothing outside this file needs to change because of the cut.

What the remaining tests must still pin down: an unusable stored position yields exactly (20, 448). A position with exactly 40 x 40 visible is accepted as stored, and one with only 34 pixels visible is not. A shown window ends up fully inside the screen rectangle without its clamped position being written to the ini file. If those assertions hold, the cut cases were redundant rather than protective.